The session window's layout header defines its own rectangle type for control geometry, although the platform layer already has a bounds type with the same four fields (left, top, width, height). The form code therefore has to handle two look-alike types. The comments and names also keep talking about "the design" and "designed" sizes, which mean nothing to a reader of this code. What is wanted is a single geometry type throughout. The names and comments should plainly say what the values are: initial positions and default sizes, in outer pixels. They should also say why the resize steps must run in order.

The layout header declares a private TRect with Left, Top, Width and Height, all defaulting to zero. TFTPFormLayout holds twelve of these for the panes and their controls. Next to it sit DesignFormWidth and DesignFormHeight (547 and 478). The form already builds a TWindowBounds for its own outer bounds, and its place() helper takes a TRect. So two structurally identical types live side by side. I'll include platform/windowbounds.h here and make every layout member a TWindowBounds. The brace initialisers like {8, 8, 225, 369} carry over unchanged, as long as TWindowBounds keeps that Left/Top/Width/Height aggregate order, which the form's DefaultBounds() already relies on. place() then takes a TWindowBounds. Any other user of TRect still needs a look, because it will stop compiling.

The "design" wording is the second half. DesignFormWidth/Height become DefaultFormWidth/Height, since the window only uses them until a profile remembers a size. TFTPForm::DesignBounds becomes DefaultBounds for the same reason. SessionWindowBounds' parameter goes from designed to defaults, and its header comment follows. I'll also rename the test that says "KeepTheDesign" and the local variable in the SessionBounds test. The comment on FrameWidth/FrameHeight should say the outer-pixel counting exists because profiles are shared with the Windows version. The comment on the controls should say each objectName matches its member name. While I'm in that file, the named() helper can move to its own session header so it isn't private to the form. The empty CopyLaterButtonClick gets a comment that says why it does nothing.

The FormResizeLayout comment deserves more than renaming. Each step reads widths that earlier steps wrote, so reordering would silently change the results. The comment should say so. The behaviour doesn't change: existing resize-layout and session-bounds tests should pass untouched apart from names. They should still pin 547×478 as the fallback when remembered values fall outside their ranges.